The word "spec" now means two different things in the codebase. The test helpers use a CertificateSpec struct to describe a certificate's subject and usages, and the PKCS#11 sign path calls its CK_MECHANISM `spec`. Each name should say what the thing is, so readers don't mix up the two ideas. Behaviour must stay exactly the same.

In Pkcs11Session::sign, the local CK_MECHANISM is built from the mechanism type with no parameters and is called `spec`. It is then passed to C_SignInit along with the key handle. Elsewhere, in the test support code, `spec` is the usual variable name for the struct that describes a certificate to makeCertificate. Reading the two side by side, a reader could assume the same concept is meant. I'm renaming the local to `signMechanism` so it names the PKCS#11 role it plays. I'm keeping it as a named local rather than passing a temporary, because C_SignInit needs a pointer to it.

The test helper struct becomes CertificateShape, and its variables become `shape` throughout. That covers the header declaration, the makeCertificate definition, and every test that builds one. Any remaining uses of CertificateSpec will fail to compile, which makes the rename self-checking, but a search for leftover `spec` variables in the related tests is still worth doing. There is no behavioural change, so the existing signing and certificate-info tests passing unchanged is the check I need.